The job code in the command-line runner doesn't follow the project's formatting style. Constructor initializer lists put several members on one line after the colon. Long expressions are wrapped at arbitrary points, and some lines run past the column limit. Trailing comments on member declarations are padded with extra spaces. As a result, every run of the formatter over these files produces unrelated churn, and that noise hides real changes in review. I want these files brought in line with the formatter's output so that later edits diff cleanly. Behaviour must not change.

The target job's constructor currently lists its initializers after a single leading colon, with `QObject(parent)`, `m_request`, `m_target`, `m_model` and `m_waits` sharing lines. The scheduler's constructor does the same. Our formatter style wants one initializer per line with a leading comma. Other expressions are broken in places the formatter wouldn't choose. The fallback reason in `onConnected` is split at the conditional. The pass count computation for the loopback timings is split inside the arithmetic. The echo-error `WrongReply` result and the final message concatenation in `onOperationFinished` both run long or wrap awkwardly.

The cause is simply that this code was written or edited without the formatter being applied. Nothing is logically wrong with it. The cleanest fix is to run the project's formatter configuration over the affected files and accept its output as-is. I don't want to hand-tune individual breaks, because that just recreates drift the next time someone formats. It also means the related files get the same treatment. The scheduler's constructor and its aggregate-initialized `targetFinished` emission move to one field per line. The header's trailing comments on `m_engine` and `m_helper` lose their extra alignment spaces, keeping a single space before `//`.

The main edge case is making sure this stays purely whitespace and line breaks. The ternaries in the echo path must keep the same operands and the same `.arg` chaining order. That is `*errors` first and `m_lastStatus` second in the "echo errors" message, and `charactersSent()` in the success message. The string concatenation for the "interrupted during" prefix, step, ": " and message must keep its order and parenthesization. The integer division for `timings.passes` must keep the same round-up expression with `kBytesPerLoopbackPass`. The member initializer order in the constructors must match declaration order as before, so no new warnings appear.

Nothing else needs code changes. I should, though, check whether other files in the project still differ from the formatter's output. If they do, this kind of churn will keep recurring, and formatting them in the same sweep would be worthwhile.

For verification, the existing tests should pass unchanged, since no logic moves. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on differences. Beyond that, a whitespace-insensitive comparison of the files before and after should show no token differences, which confirms no behaviour was touched.